When the working copy is damaged, Save still asks for a file name and writes the grids into the damaged copy before refusing. The refusal then gives no reason, and it claims the target was "left as it was" even when no file existed there. A save onto a name that is a folder, named pipe or device, directly or through a link, is also attempted. A damaged copy should be refused at once, before any file prompt or write, with the reason given. Messages should only claim a file was untouched when one existed, and non-regular targets should be refused.

Today the damage check lives inside copyWorkingCopyTo. It runs after the program-file and write-protection checks and just before the copy. All three save paths reach it late. Save_Prompt, for a template basin, first calls GetFileName. fileSave and AskBeforeEnd first run Save_Grids into g::WorkDB. So a user saving a damaged template basin picks a name in the dialog, and the program then writes grids into a copy it already knows is broken. Only after that is the save refused. The message is built by WorkingCopyDamagedText(g::WorkDB, target), which never says what is wrong, even though WorkingCopyDamage already returns that reason.

I want one helper in this file's anonymous namespace, damagedWorkingCopyRefused(target), called at the top of each save path. It goes before Save_Grids and before any file dialog. It asks WorkingCopyDamage and shows WorkingCopyDamagedText with the reason and whether the target exists, and returns true when it refused. I call it in each caller rather than keeping the check in copyWorkingCopyTo, because the harm is done before that function runs. I also drop the late check there; with all three callers guarded, it would only repeat the same refusal.

The target passed in matters for the wording. When no file is chosen yet, the helper gets an empty string: a template basin in Save_Prompt and AskBeforeEnd, or saveAs in fileSave. That is true even when g::BasinDB is a real file, since Save As will not write to it. "Existed" is only claimed for a non-empty target that QFileInfo::exists reports, so the text never says that a file that was never there was left as it was. On refusal, Save_Prompt returns 1 and AskBeforeEnd returns false. The 1 probably keeps the caller from replacing the working copy, and I still need to confirm that against how its callers read the value. fileSave simply returns.

The same "left as it was" problem exists for copy failures. SaveFailedText gains a targetExisted parameter, defaulting to true so other callers keep their text. In copyWorkingCopyTo I record QFileInfo::exists(target) before Unload and the copy start. A failed copy may leave a partial file behind, and reading existence afterwards would wrongly report the file as having been there.

copyWorkingCopyTo also needs to refuse targets that are not regular files. A copy onto a folder, pipe or device under the chosen name should not be attempted. sys::NotARegularFile follows links and now says "a link to", so its reason goes straight into SaveFailedText. I place it before the write-protection check, since that check's wording assumes a file.

Tests should cover each save path with a working copy WorkingCopyDamage rejects, such as a truncated one. For a template basin there should be no file dialog, the message should contain the reason, and Save_Grids should not run. AskBeforeEnd should return false and fileSave should return without writing. The damaged-copy message should mention leaving the file as it was only when the target existed. A save onto a folder or a named pipe, or a link to one, should be refused with the NotARegularFile reason. A copy that fails onto a new name should not claim the file was left unchanged.